The stream audio output's Open takes an AudioFormat, a second description of a wave format that callers must fill field by field from the WaveFormat they already hold. This is the same duplication the sample output used to carry. Open should take the project's WaveFormat directly, so there is only one format type to keep consistent.

Today CStreamAudioOutput::Open takes a const AudioFormat& and keeps an AudioFormat m_format. The device layer is probably moving to WaveFormat: CSampleOutput now copies the file's WaveFormat, clears its extra bytes, recomputes avgBytesPerSec and keeps it in a WaveFormat member. The PortAudio device's CreateUsableBuffer also takes a WaveFormat. If the stream output keeps AudioFormat, it no longer matches the buffer creation it calls into. I could instead convert at the boundary. That would keep a type that the rest of the code is dropping, so I change the header declaration, the member and the definition together.

Callers of Open need a look, because they probably build an AudioFormat today. One edge case is a WaveFormat with extra bytes passed to Open. Whether the stream output should clear them, as Load does, needs checking. Tests should show that Open still fails while running and that Play still refuses when there is no buffer or source. They should also show that the format given reaches the device's buffer creation unchanged.